The policy service's check_action and batch_check still test the result of check_one with ok() and status(). That result now exposes the std::expected-style has_value() and error() instead. Both handlers must work with it again, and a failing check must still reach the caller as the same status.

Today both handlers await check_one and, if outcome.ok() is false, co_return std::move(outcome.status()) as the RPC result. Otherwise they take outcome.value(). The result type has moved to an expected-like interface, probably in shared wire or platform code, so these calls need replacing. I'll test has_value() and return std::move(outcome).error(). Moving the whole object selects the rvalue error() overload, so the status is moved out rather than copied. This is the same form the invalidation service uses for its stream pulls, so I'll match it rather than add a local adapter or keep an ok()/status() shim around.

The behaviour should stay as it is. In batch_check, the first failing item ends the whole call with that item's error, and the responses gathered so far are dropped. Success still wraps outcome.value() in wire::Response. Any other callers still using ok() or status() on this result need a look. A test should check that a failing check_one returns the same code and message from both check_action and batch_check. It should also check that successful checks, including multi-item batches, return the same responses as before.